When a text VCF data line has more tab-separated columns than the header accounts for (more sample columns than the header names), the reader currently accepts the record silently. htslib just drops the extra columns. That hides a broken or mismatched file, and the genotypes may end up attributed to the wrong samples. Such records should be refused like other malformed records. The refusal message should name the file, the record number and position, and both column counts.

Right now `VcfFile::next` calls `bcf_read` for every format. For text VCF, htslib parses the line against the header's sample list and ignores any columns past it. When the call returns, the line has no trace of how many columns it had. Also, `vcf_parse` overwrites tabs in place, so I cannot count them afterwards from any buffer htslib keeps. That means I have to read the raw line myself.

For the `vcf` format I will fetch the line with `hts_getline` into a `kstring_t` owned by `Handles`, which `ks_free` releases in the destructor. I count its tabs before handing it to `vcf_parse`. A parse failure maps to -2 so it reaches the existing malformed path, and end of input keeps -1. BCF has no text columns, so it stays on `bcf_read`, and `columns` stays 0 there so the check never fires. The check compares `columns` against 9 + `samples_.size()`. I assume `samples_` holds the header's samples, which still needs a look. Only extra columns are refused here, because htslib presumably already handles too few.

The message reuses the existing "the VCF file … record N" wording through a new `record_name` helper. The helper adds the chromosome (via `bcf_seqname_safe`) and the 1-based position. The existing malformed message could probably switch to the helper later, but I'll leave it. One thing to double-check is whether `hts_getline`'s end-of-file status still lets the `last_block_eof` check work for bgzipped VCF. Tests should cover three cases. A line with one extra sample column is refused with the counts in the message. A correctly sized file still reads normally. A BCF file is unaffected.